A list column stored as -1 is a list with no entry chosen, which a list accepts. Reading such a row today raises "Invalid property value", so the line-state and signal lists cannot show their stored "nothing chosen". These lists should show -1 as no entry. Option-button columns, such as the condition kind, must still refuse -1, because one button must be chosen.

Today listPosition takes the leading number of the stored text. It accepts it only if it is at least 0 and below `count`. Anything else throws RunTimeError with InvalidPropertyValue, naming the row ("the row" when the row name is empty) and the column. That is right for option buttons, but a list legitimately holds -1 for no selection, so those rows are refused for no reason. A single lower bound cannot serve both kinds of column. So I'll move the check into a file-local helper that takes the lowest accepted value. listPosition will pass -1 and a new optionPosition will pass 0. The error path stays shared, so the message text does not drift between the two.

The condition-kind readers in the rule-table reader and readCondition switch to optionPosition. The header comment is updated to say -1 is no entry for lists and is refused for options. ConditionFields::show and SendFields::show must also pass -1 through to setCurrentIndex. Otherwise the value is read and then ignored, and a stale entry or the first entry stays on screen. Tests should pin that -1 reads back as -1 for a list and throws for an option. Tests should also check that -2 and `count` throw for both, and that an empty value still reads as 0.